Several shell test files each define their own copy of the helper that creates the shared QApplication, and the copies already differ: one builds a new QApplication without checking for an existing instance. When these tests share one executable, that inconsistency risks a second QApplication being created. A single shared helper is wanted.

Right now this file, like its siblings, has an anonymous-namespace App() that keeps static argc/argv named "shell_tests". It returns the existing QApplication::instance() cast with qobject_cast, or makes a new one. Another file's copy skips that check and always calls new QApplication. The copies are probably linked into the same test binary, since they share the "shell_tests" name. In that case the first App() to run fixes the instance, and a later unchecked call would try to create a second QApplication. Fixing each copy on its own would keep the duplication that caused the drift.

So I am moving App() into a shared application_test.h that each test file includes, and deleting the local definitions. The existing calls to App() should then resolve to the shared version with no further edits, though I still need to check that the header declares it where those calls can find it. The shared version should keep the reuse-the-existing-instance behaviour. Tests should then show that files calling App() in any order all get the same application.